Double-clicking an item in a criteria box does not act as a single gesture. The presses that make up the double click each toggle the item, and then the double click applies its own action on top. So an ordinary box can end up changed more than once, and in Advanced mode the greyed state is hard to reach reliably. A double click should count as one change. In Advanced mode it should step the item through greyed, checked and unchecked, and the Basic twin box should follow. A plain single click must still toggle.

Today TCriteriaBoxView::mousePressEvent toggles the item under the cursor on every press. mouseDoubleClickEvent then calls DoubleClickItem on the same row. A real double click from the window system arrives as press, release, press, double click, release. By the time DoubleClickItem runs, the item has already been toggled by the first press and, probably, again by the second. So DoubleClickItem starts from the wrong state, and what the user sees depends on how many toggles came before it.

I plan to remember the first press in the view: its row, its timestamp, and the item's state before that press toggled it. A press on the same row within the style hints' mouseDoubleClickInterval is treated as the second press of a double click, and it does nothing. When the double click event comes for that row within twice the interval, I restore the saved state with SetItemState and then call DoubleClickItem. The gesture is then judged from the state the user started with. Before that call I reset m_pressRow to -1, so a fresh click afterwards is not mistaken for part of the old gesture.

I could instead undo the toggle inside DoubleClickItem in the box, but the box does not know about presses and timing. That belongs in the view, which needs three new members in its header. One edge case is that a second click on the same row within the interval, if no double-click event follows it, is ignored.

The test should go through the window handle with QTest::mouseDClick so the full event sequence occurs. In an ordinary box it should check that one double click sets one state, with item 0 following along. It should check that single clicks 3 still toggle. In Advanced mode it should check the cycle greyed, checked, unchecked, and that the Basic twin ends up greyed too.